TStrings::Strings is to return a read-only view of each entry instead of a std::string, so that reading a line costs no copy. The locale editor, its language-copy and language-remove buttons, and other callers still expect a std::string from it. They have to keep building and behaving exactly as they do now.

In BtnCopyLangClick and BtnRemoveLangClick, the entry text of the selected language is copy-initialized: a std::string is set equal to Items()->Strings(index). That works while Strings yields a std::string. Once it yields a std::string_view, it stops compiling, because std::string's constructor from a view is explicit. Both handlers need an owning copy. The text is handed to AddObject on one or two lists, and in the remove handler the list is then changed and MoveLocaleLines runs. A view into the source list's storage could dangle by then. So I keep the std::string and switch to direct initialization. That keeps the same copy and needs no added std::string(...) wrapper.

The same fix is needed wherever a std::string is required. I wrap the value in std::string(...) for concatenation and for return values. I use emplace_back when filling string vectors from Strings. Where a line is only read, as in StoreValue, CbxLangChange and PropListClick, a std::string_view replaces the const std::string& bindings. Tests should check that copying a language adds the same text to LangListInApp and CbxLang. They should also check that removing a language puts it back in LangList with its lcid unchanged.